Message numbers for the stream parser's errors and warnings are written out as separate local constants in each parser source file, and the message-argument code uses bare numbers such as 2272 and 2273. The limits those messages report, such as 64, 32767 and 40, are also typed in again by hand, so a renumbered message or a changed limit has to be tracked down in several places and can easily drift. Each message number and each limit should be defined once and shared by every place that uses it.

The variable-parsing file keeps its own anonymous-namespace constants for the bad-format, duplicate-name, name-cut, reserved-name and invalid-name message ids. The format file and the head/subcommand file do the same for their messages. The argument builder compares against literal ids and returns literal limits, and the width-clamp code has its own kMaxStringWidth and kMaxNumericWidth, one of them declared a second time as an unsigned short elsewhere. Nothing ties, say, the 64 given as the argument of the name-cut warning to StreamParser::kMaxNameBytes, which GetVarName actually uses to cut names. If the two ever differ, the message would report the wrong limit.

I want one header of message ids in a message_id namespace: kBadFormat, kDuplicateName, kNameCut, kReservedName, kInvalidName, kStringWidthCut, kNumericWidthCut, the head ones, and kInitial for errorMesID. The width limits move into FormatTables so the clamp and the message arguments read the same constant. This is better than giving the argument builder its own copy, because another copy is exactly what lets values drift. In this file I include the new header, drop the local constants, and switch every PostErrorMsg call to the shared names. kNotFound is not a message id, so it stays local. Behaviour should not change.

Every id must keep its current value. Duplicate name stays an error (warning false) and name cut stays a warning, and ArgumentsOf must keep matching on those same flags. A test should post each message and check the id and the formatted arguments. Duplicate name should still give two kMaxNameBytes arguments and the string cut should still give the maximum string width. A name longer than kMaxNameBytes should still be cut at a character boundary.